When a second launch hands a file (or an activate or quit request) to a player that is already running, it only waits a fixed time. If the player is slow to answer, for example because it is busy or stopped, the new process gives up and starts playing on its own next to the running player. A request that timed out may also be sent again after the player already has it. It should instead wait for as long as the player still holds the lock, deliver each request exactly once, and only take over when the player has gone.

Right now `sendInstanceRequest` takes a `timeoutMs` and turns it into a deadline. It opens a blocking socket and connects with a plain blocking `connect`. Every later `waitFor` polls only for the time left before that deadline. Above it, `deliverWhileLocked` keeps retrying with `kHandOverPatienceMs` per attempt, under an overall `patienceMs`. Once that runs out it returns false, so the caller plays by itself even though another process still holds the lock.

The cause is that the time limit is the wrong question. A running player that is busy or stopped is still the player. The only thing that should end the wait is the player no longer holding the lock. A fixed deadline also creates a window for duplicates: we give up during the ack wait, then send the frame again. The promise I want is different. The player acks once it takes the request on, and a request that was never answered is never carried out, so resending it is harmless.

Raising the timeout would only move the problem somewhere else. So I'm replacing the deadline with a caller-supplied predicate, `keepWaiting`. `waitFor` polls in steps of `kAskEveryMs` (50 ms) and asks the predicate after each empty or interrupted poll. I keep the `int timeoutMs` overload as a thin wrapper that builds a deadline predicate, so callers that really want a time limit still have one. In `deliverWhileLocked` the predicate becomes "`lock.tryAcquire()` fails". When that succeeds, this process now holds the lock and returns false to play itself.

The blocking `connect` is a trap. With a stopped player whose listen queue is full, it can block with no way to ask anything. I'm moving the connect into a helper, `connectTo`, that opens the socket non-blocking. It retries on EINTR. On EINPROGRESS it waits for POLLOUT through the same predicate and then checks SO_ERROR. Any other failure, probably EAGAIN for a full queue, closes the socket and returns -1, and nothing has been sent at that point. The outer loop then sleeps 20 ms and tries again while the player runs. Because the socket is now non-blocking, `send` and `recv` must treat EAGAIN/EWOULDBLOCK like EINTR and loop. A poll that reports a hang-up returns true, so the next read or write shows the failure, and a recv of 0 returns false. Building the frame moves into `frameOf` so the sender reads more simply. The frame format itself stays the same.

Beyond this file, several places need updating. The header needs the new overload with `<functional>` included and a comment stating the once-only contract. `deliverWhileLocked`, `HandleCommandLine` and `CheckSingleInstance` lose their `patienceMs` parameters. `kHandOverPatienceMs` is probably unused afterwards and needs a look. The player side must really ack only once it has taken the request on and drop anything it did not ack; I still need to check that against its current code. Polling `tryAcquire` every 50 ms costs little.

The old test expected a process to play by itself after 50 ms while the lock was held. That behaviour is now wrong, so the test goes. The replacement test uses a slow player that binds and listens but only accepts and acks when told. It should pin down three things: a hand-over launched while the lock is held keeps waiting, and the path arrives exactly once with the right kind byte after the player finally answers; when the lock holder releases, the waiter stops, returns false and holds the lock; and the first process still becomes the player and keeps the lock.